Today, when the hour or minute is typed as a single digit, the due text goes into the queue exactly as typed, for example "2027/1/9 7:5". A value typed as "07:05" would be stored as "07:05". The stored due text should always carry two-digit hours and minutes, so every entry has the same form no matter how it was typed.

At present `DueTime::Compose` glues the date parts and the raw hour and minute box texts into a string. Callers such as `StoreCheck::Entry` then parse that string back with `Read` to get a `WallMinute`. So the queue's hidden due column keeps whatever the user typed, and the structured value is only a by-product of reparsing. Padding inside the string concatenation would fix the look, but it would keep the string-first round trip. Instead I'll have `Compose` validate the inputs and return `std::optional<WallMinute>`. A separate `Text` function will format it, with the month and day unpadded as now and the hour and minute zero-padded to two digits.

The queue will then hold the `WallMinute`, or `due`, rather than stored strings. Its cells will derive the text and the display line from that, and the status and the mode from the entry's own status and mode values. `WallMinute` needs `operator==` so that tests can compare values. The test should pin down four things. Compose succeeds. `Text` gives the padded form, so "7" and "5" become "2027/1/9 07:05". `Read` of that text gives back the same value. The display line is unchanged. The store tests' one-digit expectation also changes to "07:00".